The grid view does nothing with keyboard or mouse input. A tool installed with SetActiveTool never gets key presses, clicks, double-clicks, moves or releases, so interactive tools (editing, selection, design hit-testing) cannot work on the grid. Every key and mouse event should reach the active tool, with double-clicks told apart from plain presses. A mouse press should also clear the layout lock. The wheel should not scroll while the grid is in its list state, which FInList probably marks.

Right now the view overrides WMScroll and DoMouseWheel but none of the key or mouse handlers, so those events stop at the base control. DoMouseWheel always moves FTopIndex by two rows per notch, with at least one notch, and it does this even when FInList is set. The grid already keeps an FActiveTool, and the IKvGridTool interface has KeyDown, KeyPress, KeyUp, DblClick, MouseDown, MouseMove and MouseUp. Nothing calls them, which is why tools see no input.

I'll override DoKeyDown, DoKeyPress, DoKeyUp, DoMouseDown, DoMouseMove and DoMouseUp, declare them in the header, and include the GridTool header. Each one forwards to the tool, and DoMouseDown also clears the layout lock. I'd rather the grid read no keys or clicks itself than mix its own handling in with the tool's. Every call checks for a null FActiveTool. KeyDown skips a zero Key and KeyPress skips a null QChar, since an earlier handler has probably consumed those; KeyUp always forwards. A press with ssDouble in Shift goes to DblClick instead of MouseDown, so a tool does not see a double-click as a second press. SetLayoutLock(false) runs on every mouse down before the tool check, so the lock clears even with no tool. The wheel returns true without scrolling when FInList is set, so the event is swallowed rather than passed on.

The test should install a tool that records what it receives, set the layout lock, and drive real window events through QTest. It should check that the lock is cleared after a press. It should check that press, release and double-click arrive in client coordinates, adjusted by GetClientOrigin. It should also check that a key click yields both a down with the 'A' code and a press of 'a'.